SlotsInUse walks back over the empty tail of a PieceTable four slots per check, and most tables are mostly empty, so it still spends many branches on trailing empty slots. It should skip the empty tail with fewer tests and return exactly the same count as today.

Today SlotsInUse XORs each slot's type with PieceType::None and ORs four of those results together. It drops four slots whenever the OR is zero, then finishes one slot at a time with IsEmpty. The walk is mostly over empty slots, so the cost is one branch per four slots. I want ten slots per branch instead. The XOR trick extended to ten terms gets unwieldy, so I fold the ten types into two accumulators. One ANDs the types, starting from None; the other ORs them, starting from None. Every type equals None exactly when the AND is still None, meaning each slot holds all of None's bits, and the OR is still None, meaning no slot holds a bit outside None. An inner loop with an unroll pragma keeps it branch-free.

kPieceSlots has to be a multiple of ten. The existing static_assert catches that, but I still need to check kPieceSlots itself. The tail loop still relies on IsEmpty agreeing with type == None, which probably holds but needs a look. Tests should cover an empty table returning 0 and a full table. They should also put the last occupied slot at a block boundary, in the middle of a block, and at index 0, and compare the result against a plain linear scan.